Calibration accepts charts that are plainly wrong and still builds a profile from them. Examples are boxes that are not uniform inside, a grey scale that barely changes in lightness, neighbouring greys that read the same, or a fit far off the reference. These should be refused, each with a specific reason, so users fix the scan or chart and do not get a bad profile.

Today the CalibrationFault enum covers clipped greys, out-of-order greys and LittleCMS failures. CalibrationProblem carries only strings: `patch`, `other` and `detail`. The new checks need more than names. A mixed-box fault has to say how many boxes are affected and which comes first. A flat grey scale and an implausible fit have to report a number: the lightness span, or the mean CIEDE2000. So I add the four faults and give the struct a `count` as std::size_t (hence <cstddef>) and a `figure` as double. Both default to zero, so existing faults that don't set them are unaffected. I keep one flat struct rather than a variant per fault, to match how the fields are already shared.

The uniformity check can use the middle-half low and high that sampling now records per channel. The code that detects each fault, and the messages that word it, still need writing. Tests should pin the count and first patch for mixed boxes, the span and figure values, and that the faults are not raised for a good chart.